Telemetry reads its two endpoint settings, the ingestion URL and the dev URL, by raw string keys kept in the shell's telemetry header. Other settings, such as link mode, the hidden side bar and the floating window, are moving to typed accessors. These two should move the same way, so the key names stop being a public surface. The stored names must not change, because users' existing settings files already hold them.

Right now the telemetry header exports `kTelemetryIngestionURLSetting` and `kTelemetryDevOzederiroURLSetting`. `endpointSetting(const char* key)` looks the key up in `UserDefaults` directly and names it in its stderr warning. Since telemetry is moving to `settings::telemetryIngestionURL()` and `settings::telemetryDevOzederiroURL()`, I'm dropping those constants from the header. The header comment will point at the accessors instead. `endpointSetting` will take a `ValueSetting` and use `object()` and `key()`. Several tests still refer to `scrivloom::kTelemetryIngestionURLSetting` and the dev constant, so they stop compiling once the constants go.

In the tests, I could reach through the new accessors. Instead I'm giving each test file its own local constant holding the literal stored name, "telemetryIngestionURL" and "telemetryDevOzederiroURL". The point is that the tests pin down the on-disk key independently. If someone later renames a key inside the settings accessor, these tests break instead of silently following the rename and orphaning users' saved values. In this file that covers the endpoint-mapping test and the parameterised bad-endpoint test. They keep writing through `platform::UserDefaults` as before. The bad-endpoint test should still see exactly one stderr report. That report now names the key via `setting.key()`, so it probably still reads "telemetryIngestionURL", which is worth confirming. The other launch and analytics test files need the same local constant.